Saving a disk to a file, checking a saved file and restoring it can each take a long time, yet the user sees no sign of how far they have come and has no way to stop one midway. Each pass should report its progress and give up cleanly when the user interrupts it.

The ChunkWriter seals the archive chunk by chunk and passes the sealed bytes to a WriteBehind thread. Nothing above it learns how far the writing has come. I want write_saved_disk to report the archive's bytes against what the disk's files hold, and to stop when the caller's progress returns a failure. The writer is the one place that knows the bytes sealed so far, so I give it a tell_sealed hook. It stores a std::function taking the sealed count and returning a base::Result<void>. Calling it after each chunk keeps the reports in order, and a failure it returns becomes the writer's own error, so the save fails with the user's error and not some other one.

I use a stored callback set after make rather than another parameter to make, which already takes many. Callers that don't set it keep today's behaviour, but the call site needs to check that told_ is set. The save's caller has to wire the hook to WorkProgress, mapping the sealed count against the disk's used bytes. It also has to make sure a stopped save leaves no hidden file behind. Tests should check that the reports never go backwards, that the last one reaches its total, and that stopping yields exactly the progress's error and leaves no file.